The window that shows a system's columns, in blocks of one panel at a time, sets the navigator's page range straight from the column count stored in the system. If that count is negative or larger than the program can ever generate, for example because a saved file was damaged or edited by hand, the navigator offers a nonsense range of panels. Paging should always stay within what the program supports, whatever the loaded system says. The constructor's naming is also misleading: the layout that stacks the label lines is called "columns". It should read correctly.

Today the frmVisualizza constructor builds a sunken frame, m_riquadro, with a vertical layout that holds ColonnePerPannello labels, one per line. That layout sits in a local called colonne, even though it stacks lines, so "righe" is the honest name. The frame's minimum size comes from the font metrics: the width of a padded sample line plus margins, and the height is one line spacing per label plus margins. Further down, the navigator's limits are set with impostaLimiti(1, NumeroPannelli(m_sistema.numeroColonne, ColonnePerPannello)), which trusts numeroColonne completely.

The need is that numeroColonne comes from data the program does not fully control. A bad value turns directly into a bad page count, and from there into the range the user can step through. I want to bound the count to between 0 and LimiteColonne before dividing it into panels. I use std::clamp rather than a single std::min because a negative value is just as wrong as a huge one. I keep the original field untouched, because the system itself is passed in as const. This also explains the rename: the natural name for the bounded count is colonne, and it cannot share a scope with the layout, so the layout becomes righe. While I am there, I pull the sample-line width into its own local, larghezza, so the setMinimumSize call reads more easily. I also rewrap the scala expression in adattaCarattere. None of that changes behaviour.

Edge cases need a look. With a count of 0, the call becomes NumeroPannelli(0, ColonnePerPannello). If that returns 0, the navigator gets a minimum of 1 and a maximum of 0, so I need to check how impostaLimiti and NumeroPannelli deal with an empty system. I also need to confirm that LimiteColonne is the right ceiling for this purpose, and that <algorithm> is reachable for std::clamp in this file. The file already uses std::min and std::max, so it probably is. mostraPannello may still read m_sistema.numeroColonne on its own when it fills in the lines. That also needs a look, so that a clamped page range does not meet an unclamped loop.

Nothing else has to move for the naming and sizing part. The label object names, the size policy, and the stretch factor all stay as they are. The minimum-size arithmetic gives the same result as before.

A test should open the viewer on a system whose numeroColonne exceeds LimiteColonne. It should check that the navigator's upper bound equals the panel count for LimiteColonne. It should also try a negative count and check that the bounds stay sane and the first panel still shows. An ordinary count should give exactly the same range as before.